The flood benchmark for the message window no longer measures what users actually get. It drives the child through the old interface-thread pipe runner and its report function. Quick Compile now runs gcc through the same runner the worker builds use, with the interface thread waiting on it, so the benchmark's figures describe a path nobody takes. It should time the real Quick Compile road. It also needs a fairer baseline: the child writing into a pipe that something drains, not only to /dev/null. That way the window's and runner's overhead can be judged against a plain pipe reader.

Right now runAndShow builds a command string from kChild and kLines and hands it to RunTool along with a ToolPipes object. It waits with waitForEnd and then calls ShowGccReport. main also sets settings.gccPath to kChild, which is probably a leftover from when that path picked the program. RunGccOnInterface is moving off ToolPipes. It now builds an Invocation and runs it under RunWithInterfaceWait, using a MessageBatcher and RunWithGccReport. The start/end header comment now talks of "the one road, RunTool". So the benchmark is exercising a route that Quick Compile no longer uses, and the ToolReports.h include is probably on its way out too.

The most faithful fix is to call RunGccOnInterface itself rather than copy its insides. I'll build a ToolCommand from kChild, append the line count as text, and pass a heading. That way any later change to the interface road shows up in the numbers without touching the benchmark again. It also counts the heading and command-line rows that Quick Compile really adds. Building my own RunWithInterfaceWait call would drift from the real path, which is exactly the problem I'm fixing.

RunGccOnInterface clears the messages only under a setting. I'll set clearBeforeBuild to 1 so each run starts with an empty window. This probably corresponds to the condition in front of ClearMessages, and I should confirm that. If it holds, the "held" memory figure covers one run's rows as the header comment says, instead of piling up across three runs. gccPath is no longer needed because the command names the child directly.

For the extra baseline I'll start /bin/sh with a script of "$0" "$1" 2>&1 >/dev/null | cat. The order of the redirections matters: stderr has to be duplicated onto the pipe before stdout goes to /dev/null. Otherwise the diagnostics never reach cat. cat's own output is the shell's stdout, which I send to QProcess::nullDevice so nothing lands in the benchmark's output. Passing the child path and count as $0 and $1 avoids quoting trouble if kChild holds spaces. This baseline pays for a pipe and a reader, so "runner + counting sink" and "runner + message window" can each be reported as multiples of both /dev/null and cat. I'll time it with bestOfThree like the others, after the window is detached, so it shares the run's machine conditions.

Other things to check: the counting sink still has to receive every row through the new batched path, and MessageBatcher has to flush before RunGccOnInterface returns. Otherwise the processEvents call after it would not catch the last rows painted. The header comment needs to describe the new road and the cat comparison. The printf lines grow a column for the ratio against cat.

As a check, the "rows counted" figure divided by three should still match kLines, allowing for the heading and command rows now added per run. If that doesn't line up, the batching is losing or splitting rows. The cat figure should come out at or above the /dev/null figure. The window figure should not fall below the counting-sink figure.